The standard figure now has a face with expressions and hands whose shapes (open, relaxed, fist and so on) are morphs. Nothing checks that these morphs visibly change anything, and nobody can look at them up close. The tests already write whole-figure pictures, but at that scale a face or hand change is too small to judge. I want close-up pictures of the face in each expression and of the right hand in each shape, saved for a person to inspect. A failure should also flag any morph that leaves its region looking the same as at rest.

The figure tests already render the standard figure in poses, compare against golden images, and save pictures into PictureFolder. The figure's morphs are applied on a scene: AddStandardMorphTargets attaches them to the group, and SetStandardMorphWeight drives one of them. I have RenderGroupAround, which frames a chosen centre and half height at a given turn. For this test I want a rest render and one render per morph. Each morph that belongs to the region in view gets weight 1, is rendered, is saved next to the rest picture, and is then set back to 0 so it does not leak into the next one.

The morphs need a scene, so I release the fixture's group into an MDocObj, end the edit, and then add the targets. Each view is a small record holding a morph path, a centre in the turned view, a half height and a turn. The face is looked at from the front around y 1.60, which falls within the head's height range. The right hand is looked at from the side, turned -90, around x -0.03 and y 0.83. I pick the morphs for each view by comparing StandardMorph::path with the view's path. The file prefix comes from which path the view uses, and each morph's name becomes its file name, so one picture per shape lands under standard_face_ or standard_hand_.

The check is deliberately loose. PixelsOffGolden(shaped, rest) must be above 30, which means only that the morph changed something visible at 200 by 200 pixels. It is not a golden comparison, because these shapes are still being tuned. The finger widths and the fist thumb angles are changing alongside this test, so golden images would churn. I stream the morph's name into the failure message so that a dead morph is named.